Finding a child window by its text fails to compile for 32-bit Windows builds. The enumeration callback has the wrong calling convention there, though 64-bit builds work. The lookup should build and behave the same on both architectures, so the 32-bit target can ship.

ChildWithText passes a captureless lambda straight to EnumChildWindows as the WNDENUMPROC. A captureless lambda converts to a plain function pointer with the default calling convention. On 64-bit there is only one convention, so it works. On 32-bit, WNDENUMPROC needs CALLBACK, which is stdcall, and the conversion does not yield that. The callback reads the local Search struct through lParam, compares TextOf(child) with the wanted text, stores the match and returns FALSE to stop enumerating.

I'll move the callback into a named function declared BOOL CALLBACK. That forces stdcall everywhere without relying on compiler-specific lambda conversions. Because the callback now lives outside ChildWithText, the search struct has to move to namespace scope as well. Giving `found` a default of nullptr lets the call site initialize only the text. The behaviour stays the same: the first child whose text matches wins, and nullptr comes back when nothing matches. A test should check both outcomes, and a 32-bit build must compile.